When an upload through THttp::Post fails because the server answers with an error status, HttpLastPostReply ends up empty. Whatever the script wrote back, such as its own reason for refusing, is lost. Users and callers need that text to see why the upload failed.

Right now perform() sets the error text from the status (the status text for a 5xx that has one, otherwise "HTTP status N") and then clears reply before returning false. Post copies that reply through ReplaceReplyEntities into HttpLastPostReply, so every failed upload leaves an empty reply. The body is often where the server explains itself: a script's message, a SOAP or XML-RPC fault, a tracker error. I don't want to start returning the body in reply on failure, because probably some callers treat a non-empty reply as success data. So perform() moves the failed body into a separate member, FFailedReply, and exposes it through a failedReply() accessor.

FFailedReply has to be cleared at the start of every perform(). Otherwise a later request that succeeds, or fails without a reply, would leave a stale body behind. Post falls back to FFailedReply only when ok is false. A failure that never got a status, such as a transport error, just yields empty text as before. Tests should cover three cases: an error status with a body shows up in HttpLastPostReply after entity replacement; a following successful request clears failedReply(); and a success still returns the normal reply.